Several C++ sources no longer match the project's formatting rules. The clearest case is the minimized home view's list and authorization-gate builders, where some statements run past the column limit the formatter now uses. Running the formatter over the tree rewraps these lines, so every unrelated edit picks up noisy whitespace changes and any format check fails. I want the file brought into line with the current formatter output, with no change to behaviour, layout or any visible text, so that later diffs show only real edits.

In `MinimizedHomeView::buildList()` and `buildGate()`, some statements run longer than the formatter's current column limit. Examples are the `search->addWidget(new SymbolView(...magnifyingglass...))` call, the assignment of `m_emptyDetail`, the "Authorize" `plainLabel` passed to `head->addWidget`, the `subtitle` label, and the `gateBox` style sheet built with `.arg(...)`. The code itself is fine. It was laid out under a wider limit than the formatter now applies, so the formatter rewraps these lines each time it runs.

Nothing here needs hand-tuning. The right approach is to run the formatter and accept what it produces, rather than pick my own wrap points. One option is to shorten the lines by pulling out locals, for example a variable for `LookColors::secondary(dark)` or for the label text. That would change the code's shape just to fit a width, and the next format run could still disagree with it. Leaving the formatter's output alone keeps it idempotent, which is what a format check needs. So the line breaks land where the formatter puts them. The `addWidget` call breaks right after its opening parenthesis. The `m_emptyDetail` assignment breaks after the `=`. The string literal for the style sheet starts on a new line, with `.arg` indented beneath it.

The risky part is string literals. The gate box style sheet is split across two adjacent literals inside `QStringLiteral`. These must stay adjacent and unchanged so the concatenated stylesheet text is identical, including the space after the semicolon before `"border-radius"`. Likewise, "Quarlin needs your permission to manage windows:" and "Create configurations to get started" must keep their exact wording. Argument order, alignment flags such as `Qt::AlignHCenter`, and stretch values must all stay the same. Only whitespace and line breaks may differ.

The same rewrapping probably applies to other sources touched by this formatter setting. Those include the row class `MinimizedConfigurationRow` and its header, the plus button constructor, the app icon helper, and the trailing-comment alignment in the home view test. I'll run the formatter across the tree in one pass, so nothing is left half-converted and a format check passes everywhere, not only in this file.

There is no behaviour to test. What I should confirm is that the project still builds, the existing home view tests still pass without edits to their assertions, and a second formatter run produces no further changes. That last check is the real guard: it shows the file now matches what the formatter produces.